Three of the picture-mask stimulus types (polar, eccentricity, and combined eccentricity-plus-polar) draw nothing of their own. Choosing one shows only the background and the fixation point. Each should show a gapless stream of TIFF pictures, each held for -tiffdur, seen through the matching retinotopic mask: a rotating wedge, an expanding ring, or both. With -test, the mask should be applied only on alternate frames so the picture underneath can be checked. This matters because these are listed stimulus types, and at present they fail silently in an experiment.

Today drawpolartiffmask, draweccentiffmask and draweccpoltiffmask are empty bodies. Nothing stops a run that selects one of these types, but the frame holds only the background and fixation. I need each one to pick pictures, place and scale them, and then cover them with the existing mask for that geometry: polarmask, eccenmask or bothmask.

The picture timing is the same in all three, so I want one small piece of per-stimulus state: a PicOrder, the current index, the last phase and a frame counter. Each draw function keeps its own static copy, so switching types does not carry state across. On a fresh start, when run.initdoneflag is clear, the state resets the order over tiffcnt and sets the flag. A new picture begins whenever fracphase(t / par.tiffdur) drops below the previous phase, and then I call nextpic and logiftarget. I seed lastphase at 1.0001 so the very first frame always counts as a wrap and gets a picture. The step returns whether a wrap happened, because the combined type needs that moment to choose a new drift.

Placement differs per type. The polar type orbits the picture at par.tiffrad with angle 2π·polfreq·t, which keeps it under the wedge. The eccentricity type sizes the picture to twice the ring's outer radius times tiffscale, with 2·minlett as a lower bound so it never shrinks to nothing. The combined type draws at full 2·maxrad·tiffscale. When maxtiffspeed is nonzero, it drifts from a random offset (urange times tiffdur) through the centre to the opposite offset over one picture. When maxtiffspeed is zero it stays centred.

For the ring's outer edge I am tempted to compute it inline. Instead I will write tiffmaskringouter(t) as its own function that follows the ring rules. The sign of eccfreq picks the start (minr or maxr). The fmod of eccfreq·t sets the fraction of the span. skipeccwrapnogapflag compresses the travel. geteccwidth adds the ring width. Overflow past maxr is either clamped (skipeccwrapflag) or wrapped back by the span. The exp transform applies when exptransflag is set. A separate function can be tested directly. I still need to check against the ring code itself that this matches its outer edge exactly, or the picture will not fit the aperture. A negative eccfreq gives a negative fmod, so the radius moves inward from maxr, and that case is worth a check.

The -test alternation goes into maskthisframe(frame, test). It returns true when test is off, or when the frame count is odd. So under -test the first frame is unmasked and masking alternates from there. It must be declared in the masks-stimulus header alongside tiffmaskringouter. The frame counter increments on every call, whether or not the mask is drawn.

Tests should check that maskthisframe always masks without test and masks only odd frames with test. For tiffmaskringouter, they should cover the start radius for positive and negative eccfreq, clamping versus wrapping at maxr, and the no-gap compression. The TIFF loading tests elsewhere make sure readtiff handles the picture kinds these streams will load.